The journal audit and journal seal command-line tools each contain the same boilerplate. Each installs a console dialog service, opens the data module, returns 2 when the connection fails, and catches errors to print a localized message and return 2. This should be shared so the tools cannot drift apart.

The audit command's run function builds a ConsoleDialogService on err and scopes it with DialogServiceScope. It then constructs TDMR from setup and returns 2 if ConnectionFailed. Otherwise it does the work in a try block whose catch-all prints "Kontrolu denníka sa nepodarilo vykonať: " with util::currentErrorText() and falls through to return 2. The seal command repeats this with only the failure text changed. I want one inline helper in the console dialog header. It takes the setup, err, the failure prefix and a callable that receives TDMR& and returns the exit code.

The lambda captures by reference so options, sealFile and out stay usable. It keeps its final return of 0 or 1 based on findings. The ErrorText include can leave this file because the header now includes it, together with KolvarDM and <functional>.

Behaviour must stay the same. A failed connection returns 2 without a message. A thrown exception prints the prefix, ": " and the reason, then returns 2. A test should check all three exit codes and the exact error line.